Every GUI benchmark executable repeats the same main(): force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, construct the application, then initialise, run and shut down Google Benchmark. Consolidate this startup into one shared path so the copies cannot drift apart.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is absent and builds a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then runs the benchmarks, resets Shared().window, and only after that calls benchmark::Shutdown. The same block appears nearly verbatim in the other GUI benches. One of them uses QGuiApplication instead of QApplication, and only this one has cleanup. I plan to move the sequence into a shared header as a function template. It is parameterised on the application class, so widget benches keep QApplication and the graph bench keeps QGuiApplication. It also takes an optional cleanup callable.

The callable matters here. Shared().window must be destroyed while the QApplication still exists, not when statics are torn down after main returns. So the shared helper has to run the cleanup after RunSpecifiedBenchmarks and before the application object goes out of scope. I think it is easiest to keep it before Shutdown, as today. The helper should also keep the early return of 1 on unrecognised arguments. A quick check worth doing is to run each bench with an unknown flag and get exit code 1, then run normally and confirm it exits cleanly with no teardown crash.